The text rasterizer opens a font face for every pixel size it is asked for and never closes any. A page that uses many sizes therefore makes memory grow without bound. Text at any size should keep the number of open faces, and so the memory, small.

Right now the rasterizer opens fonts once per size and keeps them in fonts_ forever. Each open face holds its own FreeType face and glyph cache, about half a megabyte. A page may ask for any size, and mixed scripts pull in fallback faces, so Latin, Hebrew and Chinese open three faces per size. I cap the count at kMostOpenFonts, 96, and clear all of them once the cap is reached. The clearing happens at the top of metrics, measure and renderLine, under the library lock, because there no TTF_Font pointer from an earlier lookup is still in use. An LRU cache would evict one face at a time, but a pointer could be dropped in the middle of shaping. Clearing everything between calls is simpler and safe, and the cost is only reopening the few sizes a screen actually uses.

The header comment has to say that faces are kept up to 96 at once and then all closed between two calls. The test measures text in three scripts at 600 sizes, alternating bold. It checks that heap growth stays under 64 MB, which it would far exceed if every face were kept.